In the settings window, the Dateien, Anzeige and Monitor tabs (indexes 2 to 4) still get a plain placeholder page that applies nothing. Each should show its real page, so that those settings can be edited and applied like on the other tabs.

Today EinstellungenSeiteErzeugen switches on the tab index and builds a real page for 0 (Allgemein), 1 (Geraete) and 5 onward (Texte and the others). Indexes 2, 3 and 4 have no case, so they fall through to whatever makes the plain page. The header comment says so: every page the build has no class for yet is a plain page that applies nothing. The page classes for Dateien, Anzeige and Monitor now exist, so the only thing left is to include their headers and add cases 2, 3 and 4 that construct them with the given parent. This keeps the switch as the single page table. I would rather not special-case these pages in the form.

The header comment should then say that the function makes the page of tab `index` (0 to 8). The plain-page fallback is probably still reachable for an index outside that range, and I need to check that. The old test that checked indexes 0 and 1 by class and only checked indexes 2 to 8 for non-null gets replaced. The new test opens the form, visits every tab up to kEinstellungenSeiten, and checks each Seite(i) against its exact class with dynamic_cast. It then clicks Uebernehmen and checks that the result is still correct when all the pages are real.